Add test coverage showing that a PNG_Bitmap_EM whose requested size is far too large (for example 70000 by 70000) ends up with no canvas, just like a zero-width one. Saving a selection from it must be refused and leave no file behind.

The SelectionPreviewRefusals test already checks the empty-canvas case. A PNG_Bitmap_EM built as 0 by 4 has a null Big, and PNG_SaveBigImage on it returns -1. The other failure that can leave Big null is a huge size such as 70000 by 70000, and that case has no test. I want to pin down that the constructor gives up cleanly and does not hand back a half-made buffer, and that the save path then refuses it the same way.

Rather than copy the assertions, I'll build both objects side by side and run the same checks on each in a loop over pointers: Big is null and the save returns -1. After the loop I'll also assert that the target file does not exist, because the earlier refusals never created it and neither of these should. The later check with the missing directory stays as it is. I still need to confirm in the constructor that the 70000 by 70000 case really takes the refusal path rather than trying to allocate.